Reading a series from a text file depends on the process's C locale. If the program or a host application sets a locale whose decimal separator is a comma, values such as "1.5" in a series file are misread. The file format should read the same everywhere, whatever locale is active.

Today `series::read` reads each line into a 20-byte buffer and parses it with `sscanf` and `%6lf`. That conversion follows the current C locale's decimal point, so the same file can give different numbers depending on the environment. The rest of the project is moving its number reading and writing onto a shared locale-independent helper header, so I parse here with its `read_decimal` too. That is probably better than reaching for `strtod` or `from_chars` separately in each place. Once this is done, `<cstdio>` is no longer needed in this file.

I have to keep the old behaviour where the locale doesn't matter. `%6lf` skipped leading whitespace and then read at most six characters. I skip spaces and tabs myself and cap the range passed to `read_decimal` at six characters, or at the remaining length if that is shorter. A line that does not parse still leaves `m_data[i]` untouched. Long lines still stop the loop at `getline`. A test should read a file under a comma-decimal locale and check the values, and should also check that more than six characters are truncated.